The fast decode loop spends time deciding, for every match, whether the source wraps around the window's end. That decision is hard to predict and costs throughput. Matches should be decoded at least as fast, with identical output.

In decodeFastBody, every match currently computes its source position with a ternary. When distance <= pos it takes pos - distance directly, and otherwise it masks (pos - distance) with d.windowMask. The compiler may turn this into a branch. Whether a match reaches back past the window's start depends on the data, so that branch can be mispredicted. Masking unconditionally gives the same result in both cases. When distance <= pos, pos - distance is already inside the window, assuming pos stays below the window size, which I should confirm. When distance > pos, the unsigned wrap plus the mask gives the same value the second arm gives now.

I could keep the mask in a local register instead, but the loop is register-starved, so I load d.windowMask from memory each time and explain that in a comment. I still need to check that copyMatch handles a from that sits near the window's end. A test should decode streams with matches on both sides of the wrap and compare the output byte for byte with the current decoder.